Four-component (CMYK) JPEG files that lack Adobe's APP14 marker decode nearly black in our JPEG image class. Today the decoder treats the ink values of such files as plain amounts, and only inverts them when the Adobe marker is present. djpeg reads every four-component file as inverted, with or without the marker, and we aim to match djpeg's output. The same stored CMYK values should give the same colour whether or not the file carries the Adobe segment. This fixes real files that come out wrong and keeps us consistent with the reference decoder.

At present `CmykToBgr` takes an `inverted` flag, and `ReadRows` fills it from `cinfo.saw_Adobe_marker`. When the flag is false, all four channels are flipped to 255 minus the value before scaling, so the conversion treats them as plain ink amounts. That rests on the claim that only Adobe's applications store inverted inks. djpeg does not make that split. It reads every four-component file as inverted, so a file without the marker comes out nearly black for us but not for djpeg. The existing unit test in this file even writes that split into its own rules: red is stored as {0,255,255,0} for the unmarked case and {255,0,0,255} for the Adobe one.

The simplest fix is to drop the flag and always read the inks as inverted. I considered a heuristic that guesses the convention from the data. I decided against it, because the goal is parity with djpeg and djpeg uses no such guess. YCCK with transform 2 is still libjpeg's business, since it hands back CMYK either way, so the marker has no remaining use in our conversion. The comments on `CmykToBgr` and above `EncodeFlatCmyk` need rewording so they no longer claim plain files store inks uninverted.

For the test in this file, I'll encode the same inverted red, {255,0,0,255}, both with and without the marker. I'll assert with `FindMarker(bytes, 0xEE)` that the marker really is present or absent as intended, and expect the same near-pure red both times. A corpus test is worth adding too. It takes the CMYK files whose Adobe transform is 0, strips their APP14 segment, and checks that the decoded MD5 matches djpeg's recorded output for the original. That ties the change to the reference decoder rather than to my own reading of it.